When I press the delete button, the plan line under the list still shows the rename preview ("将重命名 3 个") even while the confirmation box asks about deleting. It should state the delete plan, with the count and the skipped rows by reason, so the user sees what will actually be deleted before answering.

Right now renameSummary builds the summary text. It writes "将重命名 N 个", then adds the skipped count broken down by check, using the shortNames table ("不含关键字", "未选中", "文件夹" and so on), and converts the result to GBK. A delete plan comes from planDelete with the same Plan shape and the same checks, but nothing can phrase it as a delete. I could copy the function and change the verb. That would duplicate the name table and the grouping logic, so the two lines could drift apart. Instead I'll pull the body into an anonymous-namespace helper that takes the verb. renameSummary and a new deleteSummary become one-line wrappers, and the rename output keeps its exact text.

The header needs the new declaration. MainWindow::runCommand should set the summary label from the delete plan before the confirmation is shown. Tests should pin the full delete string for a plan with several skip reasons, including folders left out. They should also read the label while the box is actually up, to check it shows the delete plan and not the rename preview.